Importing the central's statements a second time does not leave the database as the first import did. Ctrl, or an old file date, can cause a re-import. A request with neither the central's code nor ours comes back under a new random four-letter code each time, so it is added again. Items can also be matched wrongly on the second pass. I want every statement the central serves to be idempotent at every answer stage (imported, analysed, invoiced), because duplicated or altered requests and items corrupt the store's records. I also want an end-to-end test that holds this in place.

Today `newRequestCode` draws four letters from the global random generator whenever a request arrives with origin 3 or without our code. No later import can find that code again, so importing the same statement twice adds a second request with its items. A request with no central code (`ccdtiv`) has nothing else to be matched by either. Its items are probably matched by their echoed reference, and for recent requests a short reference probably holds our ITEMSEQ in its last three digits rather than a full prefix. That makes a second pass liable to misplace them.

The fix has two parts. First, I seed the letter draw from the store and the central's code, so a request the central deletes and sends again gets the same code its items still carry. Second, when there is neither a central code nor ours, I skip the request and its items outright, because nothing could ever find it again. I prefer that to a lookup by total or date, which the data can't guarantee to be unique. For items, the lookup goes through the table's tag index using the padded key text and prefix searches. That needs the new `keyText`, `selectByKeyPrefix` and `select` helpers on `StatementTables`, plus an `eventKey` that right-trims the codes the way the item table compares them. These also handle the edge cases: events arriving before their items, items listed twice around an event, and our own requests that come back without the central's code.

The unit tests in the statement-import suite cover the odd files case by case. What's missing is a road-level check against real statements from the simulated central. For each stage of "imported", "analysed" and "invoiced", I set up an install with `--statement-records 40` and save two requests, with three items between them. I expect the send to produce the "Solicitação enviada com êxito!" alert. Then I download the statements and expect four, and import them twice with `developmentMode` returning true so the files are kept for the second run.

The test dumps every row of every table a statement writes, including sr_recno, in record order. That covers solicit, itemsol, itemana, nfsaida, itemnfs, finarec, agrupnos, tbnosso, bolsa, produto and lojas, and the two snapshots must be equal. Comparing whole rows rather than counts also catches updates that alter values or record numbers. Finally, to be sure the import actually did something, I check that both requests whose CODIGO starts with "abcd" now carry a non-empty CCDTIV.